The journal encoder and parser spell out the journal's layout with bare numbers such as 8, 16, 24, 28, 32 and 4. Nothing in the code says what each offset means or how a journal is laid out. This makes both sides hard to check against each other and easy to break on an edit. I want the layout documented where it is defined and the offsets named, so the writer and the reader plainly share one definition. The bytes on disk and the accept/reject behaviour must stay exactly as they are, because existing journals still have to recover.

Today `journal_bytes` writes the magic, a placeholder for its own length, the archive size, the range count, then per range a position, a length and the saved bytes. It then patches the length into bytes 8..15 and appends a CRC-32 of everything before it. `parse_journal` reads the same fields back by raw offset. It rejects anything shorter than 32 bytes or without the magic, then anything whose stored length differs from the real size, then a CRC mismatch. It reads the archive size at 16 and the count at 24, and walks ranges from 28 in steps of 16, checking each against `j.size() - 4`. The layout exists only as these scattered literals, and the two functions agree only because the numbers happen to match.

What I need is a single description of the format. I'll put a comment above the definitions describing the whole record. I'll name each offset (length, archive size, count, start of ranges), the per-range header size and the CRC size, and use those names in both functions. The magic constant also gets renamed to the upper-case style, matching the renames elsewhere in the project such as `MAX_TREE_DEPTH`. I'm choosing named constants over a packed struct because the fields are little-endian and read through `read_u64`/`read_u32` helpers. A struct would bring in alignment and endianness concerns for no gain.

The minimum-size check needs care. The old literal 32 is exactly the start of ranges (28) plus the CRC (4), so writing it as `RANGES_AT + CRC_SIZE` keeps the same threshold. That is the smallest valid journal, one with zero ranges. I'll compare the magic with `sizeof JOURNAL_MAGIC`, which is 8, so nothing changes there. I'll also compute the CRC position once as `crc_at`, the size minus the CRC size. The range bounds check then reads `at > crc_at || len > crc_at - at`, which is the same arithmetic as before with the subtraction hoisted. The size guard already ensures `crc_at` cannot underflow, and checking `at > crc_at` before subtracting keeps `crc_at - at` non-negative.

In the writer, the total length is still the current size plus the CRC size, and it is written byte by byte into the slot at `LENGTH_AT`. The magic is copied using its `sizeof`. The order of appends stays unchanged, so the bytes on disk stay identical. I won't touch the logic that rejects ranges reaching past the archive when the recorded size matches, or the handling of the try block.

Nothing outside this file needs adjusting, since the constants sit in the anonymous namespace and the public `journal_bytes` keeps its signature. Callers that replay journals should be unaffected. Still, I'll grep for any other code or test that builds journals by hand with the old literals, and probably point it at the same understanding of the layout.

For tests, I want to pin down that encoding is byte-for-byte stable. A journal for a known archive size and a couple of ranges should carry the magic, the correct length at offset 8, the archive size at 16, the count at 24, and a valid trailing CRC. Round-tripping through the parser should return the same ranges. A 31-byte input and a zero-range 32-byte journal should sit on either side of the size boundary. A range whose length runs one byte into the CRC should be rejected, and one ending exactly at it should be accepted.